Applying a scalar function element by element over ranges and arrays only works today when every such argument has exactly the same shape; anything else gives #VALUE!. That rules out common spreadsheet forms such as a column against a row, which should produce a matrix, or a single cell or single row reused against a larger block. Sides of length one should repeat along the other arguments' sides, while sides of different lengths above one still give #VALUE!. IF with an array test should then also take its branches element by element when they are ranges or arrays, instead of failing.

Right now `ApplyElementwise` calls `SameShapes`, which takes the first flagged argument's shape and refuses any later one whose columns or rows differ. The refusal goes through `Refuse` with `kErrValue`. Each element-wise argument keeps one forward-only `CellCursor`. The loop picks the earliest next stored cell across the arguments, or the next sequential position if that comes first, and then `FillElement` peeks each argument. If the peeked cell sits at the requested position, it is used and consumed by clearing `arg.next`. Every argument is walked exactly once from its top-left corner, and that only works because every argument has the result's shape.

What I want is broadcasting. I'll replace the check with `CommonShape`: two sides pair when they are equal or when either one is 1, and the result takes the larger of each. A column of N against a row of M then gives an N by M result, and a 3 against a 4 is still #VALUE!. Once shapes can differ, one argument's position is no longer the result's position. A one-column argument has to be read again at every column of the same row, and a one-row argument has to be read again for every row of the result. A forward-only cursor can't do the second of these, so each argument needs its own shape, the page its walk starts from, and a way to rewind.

So `Prepare` records `start` and the argument's own `shape`, and `Rewind` rebuilds the cursor from `start`. `Rewind` also marks the argument exhausted when there is no start page, which replaces the old inline setting. A new `CellFor` clamps the requested row to 0 when the argument has one row, and the column to 0 when it has one column. If the clamped position comes before the last one asked for, it rewinds. It then skips stored cells that lie strictly before the position and returns the peeked cell only when it matches exactly. `FillElement` must therefore stop clearing `arg.next` after use. A one-column argument asked for the same cell again on the next column must get it again, and because that same position is not "before" the last one, it doesn't rewind.

With every argument mapped this way, the peek-driven choice of the next position in the main loop no longer means anything, since each argument's positions differ from the result's. The old loop already evaluated every position anyway, because empty cells count as values (COS over empties gives 1s). A plain row-major walk over `shape.rows` by `shape.columns` is simpler and gives the same order.

There are some edge cases to keep in mind. An argument with no stored cells stays exhausted after any rewind, so `CellFor` returns null and the slot becomes `kTokenEmpty` carrying the saved error. The initial `lastRow`/`lastColumn` of 0 and a first request at (0,0) do not trigger a rewind. A row argument against many rows rewinds once per result row, so it pays a walk of its own length per row. That cost seems acceptable for the sizes involved, but it probably deserves a look for very tall results. I'm also assuming `cell::Before` orders row-major, which is what the rewind test relies on.

Alongside this, IF with an array test can now hand all three parameters to `ApplyOverParameters` instead of erroring when a branch is an array. That relies on a scalar or one-sided branch broadcasting correctly. Tests should pin down several cases: a column against a row producing the full matrix, a single cell repeated over a block, empty cells inside a repeated side still being evaluated, mismatched sides greater than one still giving #VALUE!, and IF choosing between range branches element by element.